In the forward-calculation window, the eight input boxes (start chainage, end chainage, interval, left and right offsets for the batch, and chainage, left and right offsets for a single station) accept texts such as "nan", "-inf" or "1e308". A left offset of 1e308 lists an X that is 312 characters long. A chainage of "nan" is computed as 0 and then refused as "outside the route", which misleads the user.

Each such input should be refused with a message that names the box and the text as typed. Nothing should be listed, and the focus should return to that box. A refused batch should also clear the stations kept from the last batch. The single-station "outside the route" message should state the route's range, as the chainage list's message does.

Today the boxes are probably read with a plain conversion to double that takes "nan", "inf" and huge exponents as valid numbers. Nothing checks whether the result is finite or within a sensible size. So 1e308 goes straight into the coordinate arithmetic and prints as a huge field. A nan chainage reaches the range check in some degraded form and ends in the generic "桩号超出线路范围" message. That message is wrong, because the fault is the text itself, not the route.

The other windows get the same treatment. The inverse window, the setting-out window and the blast-hole window each refuse a non-finite or oversized number with the box caption, the text in Chinese quotes, and either "不是有限的数" or "超出可用的范围（绝对值不大于100000000）". I want the forward window to use the same reading rule, not a private check of its own. That way the bound and the wording stay identical across windows. The message reads "<caption>“<text>”<fault>，未计算", and the title is the caption followed by "错误". The captions are 起始桩号, 终止桩号, 桩号间距 and 左边桩距/右边桩距 for the batch, and 加桩桩号 and 左边桩距/右边桩距 for the single station. The left and right captions repeat between the two groups, so the button that was pressed decides which box is meant.

On refusal, the window must list nothing. It must put the focus back in the offending box and leave the text exactly as typed, so the user can see and fix it. A refused batch needs care. The single-station button appends to whatever the last batch stored. If a refused batch left the old stations in place, the next single station would show up beside stale results. So a refused batch should clear the stored forward stations, the same way a batch with an empty box does. The test checks this: a valid batch leaves three stations in the point store, and then an "inf" left offset leaves zero.

Separately, when a valid single chainage really does lie outside the route, the message gains a second line with the route's name and range, in the form "线路“测试”的范围为K0+100.000 ~ K0+950.000". This matches the stop message the chainage list already gives. The existing test for a single station at 2000 gets its expected text updated to that form. Its checks that the list stays at five rows and that focus returns to Text7 do not change.

Edge cases to cover: a signed infinity ("-inf"), lowercase "nan", and 1e308 as a representative finite value beyond the bound. Each is typed with key clicks, not set directly, so the path through real editing is what gets checked. Before each trial, every box is reset to a valid value and the cancel action clears the list. That way the empty list afterwards proves that this click listed nothing, rather than showing leftovers from an earlier trial.

The new test walks every box against every value. It checks the single message text, its title, an empty list, focus back in that box, and the text unchanged. It ends with the batch-storage check. The other windows' tests follow the same pattern, so the rule is checked the same way throughout.